If course-eval runs out of memory at a point that is not one of its named steps, for example while asking for confirmation, the failure is not reported cleanly. The session should end with exit status 1 and the single message "course-eval: not enough memory".

In runSession, a bad_alloc thrown inside a named step probably already ends up as a memory message on the errors stream. A bad_alloc raised elsewhere, like from the dialogue's confirmation hook, is probably not caught, or is reported with different wording. The fix should be a top-level handler in runSession that catches std::bad_alloc from anywhere in the session. It writes exactly "course-eval: not enough memory" plus a newline and returns 1. I prefer this to wrapping each call site, because any new place that allocates would slip past those wrappers. I need to check that the existing per-step handling doesn't print a second line when both layers see the same exception. The handler also must not allocate much itself, so it should write a fixed string.

The test uses ActingDialogue with beforeConfirmation throwing std::bad_alloc and a clock-like callback returning 1U. It expects the return value 1 and the errors stream to hold exactly that one line and nothing else. The test file needs the <new> header for std::bad_alloc.